The engine-level tests of the WWW object cover ordinary downloads, but none covers HTTP answers whose header block is odd: header lines made only of blanks, a header whose name looks like a status line, or a carriage return inside a header value. We want an engine test that runs a packed game through each such answer and shows the game keeps running. Every download that saves over an earlier whole file must end with a status. The file must be replaced whole or left untouched, and the script must read back the header the server actually sent.

The engine test file drives a packed game against a TestHttpServer and checks what the script prints and what ends up on disk. The guide-download test checks one path at a time. No test yet runs the whole engine through raw answers whose header lines are malformed. A test server that returns a reply's raw bytes can produce such answers, and a shared set of them, BlankAndStatusLikeLines from tests/www/RawAnswers.h, lists each one with a name, its bytes, the status we expect, and the value of an x-a header. What matters at this level is that the game survives such answers and keeps its files consistent. Parser unit tests cannot show that.

I will build one script that starts all the downloads at once, one WWW object per answer, each saving to f/<n>.bin. Before the run, each of those files already holds an earlier whole file with a "\"v1\"" etag side file. That makes every download a possible continuation over existing data, which is where a half-written file would do the most damage. The server maps /a/<n> to answer n and /moved to kMovedAnswer, so any redirect among the answers also resolves.

The script waits on each object with getRunning and prints "t:<i> <status> <x-a or null>". I expect the listed status. I expect the header value only when the status is 200, and null otherwise. That pins down that a refused answer exposes no header from its broken block. On disk, a 200 leaves "new" and anything else leaves the old content byte for byte. There is no partial file and no appended tail. SCOPED_TRACE with the answer's name makes a failure point to its case.

The engine must exit with code 0 within the step limit passed to Engine. A hang on an answer that never cleanly ends its headers would show up as a timeout rather than a wrong line. The expected value of x-a comes from the answer table, not from a literal in the test. That way the same cases can feed the lower-level tests, and the two stay in step when a case is added. Whether the client already treats a CR inside a value as a fault or keeps it still needs a look against that table's expectations.